The settings-file tests are about to start leaking saved games between cases. Every case now starts a fresh deal, and starting a deal saves a resumable game into the user's data folder. That folder is the real one, shared across cases. A later case could then be offered the earlier case's game, or the tests could write into the developer's own data. Each case needs an isolated, empty save location.

Right now initTestCase redirects only APPDATA to the temporary home, so the settings file stays sandboxed. The saved game is another matter. Its location probably comes from the XDG data directory, which the test leaves untouched. Once a new deal writes a save, the next case's window may find that file and ask whether to resume. That question is an extra modal the cases do not expect, and their startup checks would fail or hang. It would also be state from someone else's case. So I point XDG_DATA_HOME at a "data" folder under the temporary home in initTestCase. I also call savedgame::discard() at the top of runCase and oversizedFileIsSetAsideAndTheGameStarts, next to the existing QFile::remove of the settings file. Together these keep the whole run off the real folder and start every case with no save present.

I discard through the saved-game module rather than deleting a path I compute myself. That keeps the test from duplicating knowledge of where the save lives or what sidecar files go with it. The settings-folder test needs the same treatment, but its home is per case: it sets XDG_DATA_HOME in its helper's constructor and restores the old value in the destructor. What to pin down is that no case sees a resume offer or save notice it did not cause. The exception is the unwritable-disk case, where a failed save of the new deal does raise a notice.